Practice now keeps its own memory estimate and decides for itself which items to ask and when it is over. The end-of-session summary still needs the caller to build "before" and "after" Leitner records from past answers, and it works out which items were practised by scanning every item's flags. The summary should come from the session alone, so it matches what the session actually asked and learned.

Today practiceReport takes the GameState, the PracticeSession and two LeitnerRecords, before and after. It builds its list of practised items by walking session.items and keeping each one that is settled or has a miss, and it collects the missed ones in the same loop. It hands before and after to betterKnownItems. With sessions now started from a MemoryModel and carrying their own asked list and memory, the caller no longer has sensible Leitner records to pass. The tests show this: they build empty records or replay history just to call the summary.

So I drop the two record parameters. I take the practised items straight from session.asked and keep an item as missed when session.misses for it is above zero. The count in the "practised" line comes from session.asked.size(). For "now better known", I call betterKnownItems(session) and trust the session's before and after estimate, so that function's signature has to change with this one. The header comment, PracticeSummary's constructor and its callers follow. The French and accessibility tests should build a session from a fresh MemoryModel and answer with timestamps, and the French one should still see "Tu as révisé 3 capitales en 3 questions". An unfinished session still shows "Practice stopped".